The receive framer class in the app namespace still carries a leftover "T" prefix (app::TRxFramer). That is inconsistent with how other plain app-level classes are meant to be named. The window that wires the port should refer to the framer under its cleaned-up name, and so should its header comment.

The window class keeps a member Rx of type app::TRxFramer, which holds the RxBuffer and RxLine state. The file's opening comment lists TRxFramer among the plain logic classes. The "T" prefix looks like a widget-framework habit. The framer lives in the app namespace, where the prefix adds nothing and clashes with the intended convention. The framer type is being renamed to app::RxFramer elsewhere, so this file has to follow. Otherwise it will not compile.

I am only changing the type name on the member and the class name in the header comment. The member itself stays Rx, so the handlers and tests that reach it by that name keep working. I am not adding a typedef for the old name, because that would keep the inconsistency alive. Other users of TRxFramer in the project probably need the same rename and still need a look. No behaviour changes, so a clean build plus the existing framing tests passing is what matters.